The mini window's trend chart setup (divisions, twin line traces, red base, violet send trace, light grey grid) is written out separately in the window and again in the pixel tests. The copies can drift, so tests may pass against a chart the window no longer draws. The setup should be defined once.

Today TForm1::CreateControls builds TyxTrend1 and then configures it with its own run of setters: 100 divisions, the toTwin option, tsLine style, clRed as base colour, 0xE0E0E0 for the grid and 0xFF0080 for the graph. Two test files each have a ConfigureAsMainWindow that repeats the same six calls, using local kViolet and kGrid constants. Nothing ties the three copies together. If someone changes a colour in the form, the tests keep checking the old look.

I want one inline function in a small header under app/core that takes a TTyxTrend and applies the shared settings. It should also name the send-trace and grid colours. The form calls it on its TTyxTrendWindow. Each test keeps its own ConfigureAsMainWindow, because SetBounds(0, 0, 220, 40) is test-specific sizing, and has that helper call the shared function. I am not moving the size into the shared function, since the window sets its size through the constructor. The tests' kViolet and kGrid constants probably still serve pixel assertions. Later they could point at the shared constants. The existing pixel tests should then pass unchanged.